When the serial line is set so a read can return immediately with no data (VMIN 0), the key wait treats every empty read as a lost line. It gives up at once instead of waiting for the key. A zero-byte read should count as a lost line only when the line has actually hung up.

Today `wait_for_key` reads one byte per pass and sleeps a second between tries. It returns `Wait::line_lost` on `n == 0`, or on EBADF or EIO. On a blocking line a zero read really does mean a hang-up. With VMIN 0, though, a read returns 0 whenever nothing has arrived yet. So the wait quits on its first empty pass, and the key and the reminder after every 11 waits never get a chance.

I don't want to switch the line's termios mode here, because the caller chose those settings. Instead I'll ask the line itself: a zero-timeout `poll` for POLLIN, treating the read as a hang-up only if POLLHUP is in revents. That needs `<poll.h>`. The errno cases stay as they are. If poll fails or reports nothing, the wait goes on. A test should pin down two things. An idle VMIN-0 line must keep waiting and still see the key when it arrives. A hung-up line, for example a pty whose other side is closed, must still return `line_lost`.